The splash form pulls in a Linux/X11-specific header and, like the other windows, loads its pictures and the program icon by ".svg" file names. The splash form and image references should be platform-neutral, so other platforms can build and can ship the images in another format.

Today frmSplash includes platform/linux/X11.h. It probably does this only for the border-only window helper, which ties a shared form to one platform. It also loads ":/qel/pictures/chart.svg" and ":/qel/pictures/puzzle.svg" by full name. The program icon is hard-coded as ":/qel/icons/qel-trekkel.svg" in main, frmDefaults and HelpWindow. I'll declare the helper in a neutral platform/BorderOnly.h and have the X11 implementation include it, so the splash form depends only on that header. QtDialogs moves out of the linux directory for the same reason, which changes main's include.

For images, I'll use suffix-free names everywhere (":/qel/pictures/chart", ":/qel/pictures/puzzle", ":/qel/icons/qel-trekkel"). Then a resource file can alias whichever format a platform ships. The resource definitions probably need matching aliases, and I still need to check them. One edge case: without a suffix, Qt has to recognise SVG by its content, so the SVG plugin's sniffing must work. The resources test should load each new name at its expected size, and the icon test should still render at 16, 32, 48 and 256.